The capture checker in the test harness has one long loop body. It finds each copied capture, checks its length, checks every setting the capture carries (rate, Trigger, Time, Y_Scale, channel activity), and then checks each channel's samples against the fed input. Nested this deep, it is hard to read and hard to change. I want the settings checks and the per-channel sample checks separated out so the loop reads as a short sequence of steps. Every check and every failure message must stay exactly as it is today, so the tests report the same things.

Right now `checkCaptures` walks the reports and matches each one to a copied capture by slot. It checks that `ScopeSize` lies in 1..limit and that the samples weren't dropped unless the size is over 1<<22. After that it does everything inline. It compares the rate bit-for-bit against the host's rate, treating NaN as equal to NaN. It checks Trigger, and when the trigger is checked it caps the length at `SCOPE_MAX_TIMED_SIZE` if the trigger is not 4. It checks that Time and Y_Scale sit in 0..10 and match the clamped inputs, and that each channel's active flag matches whether its input is connected. Last come the samples: all-zero bits on an inactive channel, and on an active one a run of its feed whose start falls in a window around the report's clock. These concerns have no dependence on each other beyond the capture, the expectations, the location string and the send clock, yet they share one loop body several levels deep.

I plan to add two helpers in an anonymous namespace just above `checkCaptures`. `checkSettings` takes the `T_SCOPE` and the expectations. `checkSamples` takes the whole `Capture`, because it needs `samples_dropped` and `samples`, plus the clock the report was sent at. The clock becomes a plain `std::uint64_t sent_clock` parameter rather than the report object. That keeps the helper independent of the report type and makes the window arithmetic read on its own. The length check and the dropped-samples check stay in the loop. The length check guards with `continue`, and every later check relies on `ScopeSize` being in range, so moving it into a helper would mean returning a flag to skip the rest, which is no clearer.

One behaviour needs care. The old code did `continue` when samples were dropped or the sample count wasn't twice `ScopeSize`, skipping the channel loop. That `continue` was the last thing in the iteration, so a `return` at the top of `checkSamples` is equivalent. The same goes for the inner `continue` on inactive channels, which stays inside the helper's own channel loop. The settings checks still run before the sample checks, so failures are reported in the same order.

The window must be computed identically. `lo` is the clock minus n minus 1, and `hi` is the clock plus `max_part` minus n, both in signed 64-bit. The `findRunStart` call and the message naming the wave and "ending near clock" stay the same, now using `sent_clock`. The messages keep their exact text, including "outside the external trigger" and "inactive channel … holds … at …", because other tests or readers may match on them. For the `Time` and `Y_Scale` input comparisons I keep the odd-looking condition `isfinite || isinf` as it is. It is simply "not NaN", but rewriting it is outside this change.

No other code has to change for this, since the helpers are file-local and `checkCaptures` keeps its signature and return value `seen`. Nearby test files are getting similar treatment, with a length-checking loop and a scenario builder pulled into functions, and the wide-opcode test split into audio and display halves. Those are independent of this file.

For testing, the existing suites that call `checkCaptures` should produce identical pass/fail results and identical messages. It is worth running one scenario each for the inactive channel, external trigger 4 versus a timed trigger, dropped samples, and a NaN host rate, to confirm that each path is still reached and still reports the same way.